Bulk loading an index in ascending key order is slower than it needs to be. Every insert does a full binary search at each tree level, even though each new key almost always falls after the last key on the page. Such appends should be found cheaply, with identical positions for every key.

Today TIndexTree::Descend binary-searches every page on the way down. On an internal page it uses FindLastNotAbove, clamped to at least 0. On the leaf it uses FindFirstNotBelow. For appends in key order, the target is always the rightmost slot, so those searches cost a logarithmic number of comparisons per level for an answer that one comparison against the last key would give. I will compare the key with page->Key(count - 1) first. If that key is strictly less than the search key, the answer is already known: count on a leaf, where the first entry not below the key is one past the end, and count - 1 on an internal page, where it is the last entry not above the key.

The comparison has to be strict. A key equal to the last entry still needs the binary search, because with duplicates it should find the first match, not the end. The fast path also needs count > 0. Empty internal pages are rejected as corrupt before this point, but an empty leaf can still occur, and it keeps the normal search. Keys that land in the middle pay one extra comparison per level, which I accept. Tests should cover four cases: a key greater than every existing key lands at count on the leaf and at the rightmost child on each internal page; a key equal to the last key gives the same position as before; keys in the middle give the same positions as before; an empty leaf tree still works.